The file playback screen misleads people in several ways. A snapshot always reports "saved" even when writing the picture fails. A recording stopped before any picture arrived leaves an empty, unplayable file behind and still reports success. When the device is not known yet, the screen shows the "searching for device" text with no way to try again. The control buttons also still act after the view has started closing. Every message should reflect what actually happened: empty recordings should be removed and reported as empty, and an unknown device should be stated plainly with a retry offered.

Today `btnPhotoFileVideoAction` sends `PhotoManager::writeImage` and the optional album save to the global queue, then calls `showResult("check", "photoSucc")` straight away on the main thread. The success toast therefore comes before the write and is shown whatever the outcome. The album save also runs even when the local write fails. The fix is to let the worker decide. It writes the image and keeps the result. It saves to the album only when that result is a success. It then returns to the main queue through a `weak_from_this()` handle and shows either `photoSucc` or `photoFail`. If the view has been destroyed or `m_isExit` is set by then, nothing is shown. This relies on `writeImage` returning a bool, and I still need to check that it does, or make it do so.

Recording has a similar problem. `finishRecording` stops the recorder and always reports `videoSucc`. If the user stops before the first key frame, the SDK has already created a file that holds no picture. To find that file I compare the recordings folder before and after. The worker takes a `RecordingFiles::list()` snapshot just before `playback_startRecord_devID`. On stop, `RecordingFiles::removeEmptySince` deletes any new file that is empty and returns how many it removed. A count above zero means `videoEmpty` as an error, otherwise `videoSucc`. The live view's start and stop record actions get the same treatment, so both places give the same messages.

The snapshot has to be taken in the start job and read in the stop job, and both run later on the work queue. I keep it in a shared holder on the view (`m_recordBefore`). Each job copies the pointer, so the data survives even if the view goes away before the stop job runs. This depends on `enqueue` running jobs in order, so that the start job's listing is written before the stop job reads it; that still needs a look. I take the listing on the worker rather than on the main thread so that it sits right next to the start call, with no gap in which some other file could appear.

The `m_status == -100` case is a device that does not exist yet because the device list's refresh has not made it. "searchDev" suggests something is in progress when nothing is. Both the initial status and the login thread's result should say `playback_devUnknown`. The login path should also call `showReplusButton()`, so a retry can check again once the device exists. The new string key needs an entry in the string table.

Each control action should start with `if (m_isExit) return;`: play, pause, slow, fast, photo and record. During teardown a late tap should not queue SDK work or start a recording on a device that is being released.

For tests, I want to cover the following. A snapshot that fails to write shows `photoFail`, and the album is not touched. A recording stopped before any frame arrives leaves no new file in the recordings folder and shows `videoEmpty`. A normal recording keeps its file and shows `videoSucc`. A device that has not been made yet shows the unknown-device text and a retry button. Taps after exit send nothing to the SDK.